The order ticket has two problems. First, the second-leg lots box accepts any typed number, however large. A count beyond what its up-down allows, or one that overflows the wire's integer, goes out as-is. It should be refused with the usual "Lots" question, but only when the user types it: a set-up from a position or a listed order should still send the lots it brings, even above the box's normal range. Second, a ticket whose position list is greyed out by a chosen parent order still sends that position. It should send no position.

Today the spin box beside the second-leg lots field has a fixed range of 1 to 20, but the field itself is a plain line edit. Fields() hands DLotsText through untouched, and BuildOrderBody only checks that it parses as an integer. A typed 21 or 99999999999 therefore goes out, the large one wrapped by the wire's Int. Fields() also reads CBOpenPosID's current text unconditionally. When the parent list disables the position list, the greyed entry is still packed as the order's position.

I'll name the 20 as LotsBoxMax and carry the box's current maximum into TTicketFields as DLotsMax, so the body builder can check 1 to DLotsMax. I don't want to hard-code 20 in the checker. A set-up from a 50-lot position widens UpDown2's maximum through SetDLots in the other file, and that 50 must pass. ClearEntry then puts the maximum back to LotsBoxMax, under a QSignalBlocker so valueChanged doesn't rewrite DLots. For the position, Fields() will send "-" when CBOpenPosID is not enabled relative to the form. I'm using isEnabledTo(this) rather than isEnabled so a disabled form, or a disabled ancestor of it, doesn't matter. BuildOrderBody also ignores the position whenever a parent is set.

The tests should cover four things. Typed 99999999999, 21 and 0 must be refused with the Lots message in red, and 20 must be sent. A 50-lot position set-up must send 50 on both legs. The next plain ticket's UpDown2 maximum must be back to 20.